The SDK header declares VESSEL2's buffered-key callback only with a DWORD key code. The Linux edition of the simulator declares it with an int key. Modules built for Linux therefore cannot override the callback with the signature the simulator actually calls. The header should also offer the Linux form when building for that edition, while Windows builds keep their current signature.

Today VESSEL2 declares clbkConsumeBufferedKey(DWORD key, bool down, char *kstate) unconditionally. The Linux edition's form takes an int key, and modules are compiled against that form too. A vessel overriding the DWORD version on Linux would not match the virtual slot the simulator calls, so its keys would never reach it. I'll guard the declaration with ARVEX_SDK_LINUX_VARIANT: the int form under the macro, the DWORD form otherwise. This follows the same pattern used for oapiOpenInputBox's const-char signature. I don't want to change the single signature for everyone, because the Windows build has to keep matching its own simulator.

The vessel classes (orlis, pelo_ring, larkon) should then declare their override with frame::KeyCode from interface_compat.h. That type probably resolves to int or DWORD according to the same macro. I still need to check that. A test should pin down that each vessel's override compiles with `override` in both configurations and that a buffered key such as OAPI_KEY_J reaches the vessel.